Today the Backend service is started through the setsid program with a parent-death signal, and stopping it only reaches the service, its process group, or the tree found while the service still lives. Daemons that leave the group or session, or children of a service that has already exited, are left running. The same happens when the shell is killed or the service ends unexpectedly. I want the service launched under a small supervising process that holds everything the service starts, so that a quit, an unexpected end or the next start stops the whole set reliably.

Right now spawnProcess forks and, in execChild, sets the parent-death request, moves the output descriptors onto 1 and 2, closes everything but the report pipe, changes directory and calls execve. Task::launch starts a watcher thread that reaps the child with waitpid, and Task::signal kills the pid under the state mutex so a reaped pid cannot be reused. Nothing here can see processes that escape the service's group. I intend to put a keeper process between the shell and the service. The keeper is a subreaper, so orphans land on it and it can find them in /proc. That means the process layer has to spawn the keeper, talk to it, and expose the stop operations it offers.

The keeper needs its end of a socket pair at a known descriptor, and it should probably be executed from an already open descriptor rather than by path. So execChild has to learn three things: pass a list of descriptors as 3, 4 and upward; exec through execveat with AT_EMPTY_PATH when executableFd is set; and call setsid itself when newSession is asked for. With setsid done in the child, the separate setsid program is no longer needed, and a setsid failure comes back through the report pipe like any exec error. The delicate part is the renumbering. A passed descriptor, the report pipe or the executable descriptor may already sit in the range that the passed ones must occupy. So I first move the report pipe and the executable above that range, then duplicate each passed descriptor above all of them, and only then dup2 each onto 3+i. dup2 clears close-on-exec on the target, which is what lets the passed ones survive exec. The moved array is fixed at 8, so at most 8 descriptors are passed. A small closeFrom helper closes everything from the first free slot up, except the report pipe and the executable descriptor, which both close on exec anyway.

Callers will want the raw errno, not only the message, so SpawnResult gets errorNumber, filled both on a pipe2 failure and on a fork or exec failure.

launchKept creates a SOCK_SEQPACKET pair, so that each message stays whole, and starts the keeper with the grace, "setsid" or "direct", and the service command line. It then waits for the first message. kStarted with a pid of 1 or more makes the Task carry the service pid, with keeper_ set to the keeper's pid. kFailed carries the exec errno. Anything else counts as EPROTO, and the keeper is reaped before returning. The watcher thread reads messages until the lifeline ends. It reports kExited once, through markExited and the handler. If the keeper died before sending kExited, I report status -1, since the service has had its parent-death signal. Only after reaping the keeper does it set treeGone, and waitForTree waits on that. The plain launch path sets treeGone as well, so waitForTree also works there.

Task::signal goes to the keeper when there is one, because only the keeper knows whether the pid has been reaped. signalGroup and stopTree are plain messages. send uses MSG_NOSIGNAL, so a keeper that has gone cannot raise SIGPIPE here. ~Task must not close the lifeline while the detached watcher is still in recv on it. So it only calls shutdown with SHUT_WR, which the keeper sees as the end of the lifeline, and State's destructor closes the descriptor when the watcher drops the last reference. Elsewhere, LaunchOptions and Task's header need the new members, and the keeper program and its protocol header are needed. The app delegate also has to move from the setsid path to newSession.

Tests should pin down several cases: a passed descriptor arrives at 3 even when its source, or the report pipe, was already at 3; execveat from a descriptor runs the program; newSession makes the child a session leader; errorNumber holds the exec errno. For launchKept, a missing service should produce the exec errno in the message. Killing the keeper should yield a single termination with status -1. Destroying the Task should let the keeper exit and waitForTree return true.